Several source files, including the GUI benchmark that times File > Open and the display-mode switches, have lines that run past the project's column limit. They don't match what the formatter produces today, so a formatting check or an auto-format on save keeps rewriting them. That buries real edits in noise and makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour: the same benchmark rows, limits, repeat counts and setup steps, and the same test expectations.

The benchmark file has three kinds of long lines. One is the signature of stepUntilPainted, which takes two std::function parameters, one for the step and one that returns the active COrvaneView. Another is the two table.absolute calls, one for the File > Open row and one inside the loop over the display switches. The third is the initializer for the switches array, where each entry pairs a label with two member-function pointers, such as OnDisplayLog and OnDisplayLinear. These lines go past the column limit. The formatter wraps them differently from how they were hand-laid-out, so any formatting pass touches them.

The cause is only layout, so the fix is to take the formatter's output as it is. I won't hand-tune a layout that the tool would then undo. For the table.absolute calls, the formatter puts the arguments on their own lines after the open paren, because a lambda sits among several other arguments. That looks a bit odd, with the repeat count of 5 alone on a line in the loop version, but fighting it would only cause churn. Long switch entries break after the first member pointer.

Everything inside has to stay the same. That covers the row names, kLimitMs, the repeat count, and the setup lambdas: closeAllWindows(app) for the open row, and the before-handler followed by QApplication::processEvents() for the switches. Argument order matters most. The formatter only moves whitespace, but it's worth checking that the setup lambda is still the last argument.

The same pass probably touches several other files: GUI and command-table tests, the view's OnUpdateOverlayImage, and the picture-image helpers. In those, long QCOMPARE lines, QTest::newRow chains and a QImage constructor get rewrapped. A trailing comment may end up after a wrapped argument, which is fine. No new test is needed. The existing tests should pass unchanged, the benchmark should print the same rows, and a second run of the formatter should leave every file as it is.